The classes at the heart of drop intake and the action store still carry the product-prefixed names KorvaneCoreDataHelper, KorvanePasteboard, KorvanePasteboardItem, KorvanePasteboardType and KorvaneTypeIdentifier. Their headers are named after them too. The names say where the code came from, not what it does, and they make the intake, store, single-instance and benchmark code harder to read. The wanted outcome is plain, descriptive names for these types and headers, used the same way everywhere, with no change in behaviour.

Today the store benchmark includes store/korvanecoredatahelper.h and intake/korvanepasteboard.h. It builds 1,000 actions through a KorvaneCoreDataHelper, which it then reopens to time dropsOffering cold and warm. It also fills a KorvanePasteboard with three KorvanePasteboardItem file URLs tagged KorvanePasteboardType::FileURL. The same prefixed names run through DropPayload::fromPasteboard, the D-Bus single-instance forwarding, the classification tests and the 10,000-file classification benchmark. The only problem is naming.

I'm renaming the types outright rather than adding typedef aliases that keep the old names. Aliases would leave two spellings in use, and the point is for readers to see one descriptive name. The new names are ActionStore, TransferData, TransferItem, TransferType and FileTypes, in the headers store/actionstore.h, intake/transferdata.h and intake/filetypes.h. KorvaneSingleInstance also becomes SingleInstance, which touches the member-pointer signal references in DBusSingleInstance. Method names such as getNewDrop, getAllDrops, dropsOffering, pasteboardItems, fromPasteboard and addItem stay as they are. Renaming them would widen the change for no gain. For the same reason I'm leaving local variables like helper and pasteboard alone, although the names are now slightly stale. The D-Bus wire strings in typeNames ("file-url", "png" and the rest) must not change, so forwarding between old and new instances stays compatible.

Every include and every use has to move together, or the build breaks. That covers the benchmarks, droppayload, the D-Bus instance and the tests, and probably the CMake source lists and other callers that I still need to grep for. I'm adding no new tests. The existing classification and store tests, plus both benchmarks still compiling and producing the same counts, are what show the rename changed nothing.